The results grid always treats column 0 as a run's DN: the header menu and the filter column list call it "DN", and copying a row's DN reads column 0. That holds for a run's own rows, whose order column is "oid". A change report from "Compare with Previous Run" has a different shape: the columns are change, dn, attribute, old and new. There, column 0 is the kind of change, not the DN. The grid needs to show such a report with its real DN column, and label and copy it correctly. Plain runs should behave as they do now.

Today ShowRun takes only the data, a table name and a saved view, and it builds its TRowQuery from the table alone. FillFilterColumns and HeaderMenu both hard-code "c == 0" and name that column "DN". DnText copies CellText(row, 0). All three assume the first column is the DN. For a change report that is wrong: the DN sits in a column called "dn", and column 0 holds the change kind. A report would be mislabelled, and copying a DN would copy "added" or "changed".

I'll give ShowRun a key argument naming the table's order column, and pass it into TRowQuery. It defaults to "oid" so existing callers are unchanged, and the change report passes "dn". I considered a "report" flag and a second code path, but the key is what the query needs anyway. The DN column can then be looked up by name. DnColumn scans the model's headers for one matching query_.Key through SameText, so case does not matter. If none matches it falls back to column 0, so a run's grid behaves as before. ColumnLabel gives the "DN" label only when the key is "oid". A report's column already reads "dn", and relabelling it would hide that it is the report's own column. The header menu, the filter list and DnText all go through these helpers, so no copy of the column-0 rule is left.

I still need to check that TRowQuery accepts a key and orders by it, and that the new history code in the main form passes "dn" when it shows the change rows. Tests should cover three things. First, a run's grid still labels column 0 "DN" and copies from it. Second, a change report's filter list and header menu keep "dn" and label column 0 by its own name. Third, DnText on a report returns the DN cell, not the change kind.